Several HTTP thread tests stop their worker and call join() but discard its result, so a worker that panics during shutdown still lets the test pass. Join results should be checked consistently across the worker tests. Any panic reported by join must then fail the test instead of being silently ignored.

In the HttpThread tests (the fallback-port report, the posted bind failure, and a stop during the preferred-port wait), each test calls handle->join() as a bare statement. The main-road test already shows that join returns something with has_value(), and it expects that to be empty. So join probably reports a captured panic as an optional-like value that these three tests throw away. A panic on the teardown path would go unnoticed. The compiler may also warn about an ignored result if join is marked nodiscard, but that still needs a look.

I am wrapping each call in EXPECT_FALSE(handle->join().has_value()) rather than ASSERT. That way the later check still runs in the stop-during-wait test, which verifies that no event reached the mailbox. I also keep join after wait_until(is_finished) in the tests that have it. The worker-thread name test needs the same treatment. The shared live-scale helper probably already folds both joins into a single stop() result. The tests pin down that a normal stop, a bind failure, and an early stop all end without a panic.